Settings loading and the rest of the save folder's data are not tied together. The message window's settings and the already-read marks, which live alongside the settings, should be read each time the game's own settings are loaded, and not when the game is quitting or no save folder was settled. A damaged data file other than the settings should be handled as the settings file is today: renamed aside so the next write cannot destroy it, and logged with a consequence that fits that file rather than the settings' message.

Today keepDamagedFileAside sits in the anonymous namespace. It only renames the file aside when namesTheFile agrees and the file can be opened. Its log message is fixed: the file, then " は壊れているため初期設定を使います。元のファイルは ", the aside path, then " に残しました". That wording only suits the settings file, and nothing outside this file can call the function. loadSetting picks the language, folder name and save location and then calls readSettings. Nothing else learns that the settings are now in place.

I make keepDamagedFileAside public and give it a consequence argument. The log reads file, consequence, "元のファイルは ", aside path, " に残しました". It returns the aside path, or an empty path when the file stays where it is, so a caller such as the already-read loader can tell what happened. The settings call passes " は壊れているため初期設定を使います。", so its log text stays exactly as before. The declaration goes into the header with a comment.

To get the message window settings and read marks loaded at the right moment, I follow the pattern of setCursorFileListener. Settings stores a plain function pointer that the app installs, so settings never includes text headers. The app's listener calls text::takeSettings and text::readAlreadyReadFile. I move the current body of loadSetting into a file-local locateAndReadSettings and make loadSetting a thin wrapper. That way any early return in the body, probably in the take-over path, still reaches one check. The listener runs only if core::quitRequest is 0, settingsPathSet() holds and a listener is installed. Putting the hook in loadSetting rather than readSettings keeps reads of another game's settings from firing it. The module reset table also needs an entry that clears the listener, so tests do not leak it.

Tests should pin these points. The listener fires once per loadSetting, and not when quit is requested or no path is set. readSettings with another path never fires it. The settings damage log text is unchanged. keepDamagedFileAside returns empty and leaves the file alone when the name does not match or the file cannot be opened, and otherwise returns the renamed path.